The simulated Zelt SDK used by the test host is less capable than the simulated Agora one. A solid picture is always green, so a test cannot tell two solid streams apart or check colour handling. No SDK call can be made to fail, so the app's error paths, such as engine creation, joining a room, starting the preview or choosing a device, go untested. Zelt should offer both, so that scenarios written for one engine carry over to the other.

Today the control header's Picture carries width, height, pattern and rotation. kSolid means solid green, with no way to pick another colour. Nothing lets a test make the SDK refuse a call. The Agora control already has a colour on its Picture and a FailCall over an enum of calls, and the host parsing is moving to a shared picture reader. I want Zelt to match: a picture::YuvColour on Picture, which needs the I420Picture header, and a FailCall with its own Call enum.

The colour defaults to kGreen, so any existing solid picture looks the same as before. Rotation stays in degrees here, unlike Agora's quarter turns, because the SDK hands degrees to renderers. The Zelt calls worth failing are different: kCreateEngine (the factory's sharedEngineWithAppId), kJoinRoom, the camera stream's kStartPreview, and kSetDevice for any device choice. Creation answers an object, so a failing call answers none instead of a code. That means the failure must hold for the whole process and not hang off an engine, or it could never be set before the engine exists. A result of 0 lets the call succeed again. Whether Zelt's reset should also clear failures, as Agora's does, still needs deciding. I will also sharpen the SetAudioLevel comment: the level applies from the next volume report on, and uid 0 or the joined user's own uid means the local user.

The simulator implementation, the host's picture reading and the tests all have to follow. Tests should pin down four things. Failing kCreateEngine before any engine exists makes the factory answer none. A failed join or preview answers the given result and changes nothing. Setting 0 restores success. A solid picture shows its chosen colour, and still shows green when no colour is given.